The zip extractor applies one password to every entry and blocks the calling thread until the next entry is finished. The installer's payload has a separate password for each entry, and it extracts from the UI thread. That thread must keep serving its own events during a long extraction. Callers should be able to supply a password for each entry and get regular calls on the calling thread while it waits. Existing single-password callers and targets must keep working unchanged.

Today the only constructor takes a single ZipPassword, and extractEntry hands password_ to every ZipEntryReader. In extractOnWorkers the reporting thread sits in run.completed.wait() with no timeout, so a caller on a UI thread freezes until the next entry is done. I add a second constructor that takes a std::function mapping index and entry to a password. When that function is set, extractEntry uses its result in place of password_. I choose a separate constructor over a new Target hook because the password belongs to the archive side, and old callers stay as they are. The function runs on worker threads for several entries at once, so the header has to say so, and callers must guard shared state. A zor::Exception from it has to count as that entry's failure. It is called before the reader and the stream exist, so I still need to confirm that the entry's failure handling catches it there.

For the wait, the Target gets a virtual waiting() whose default does nothing, so existing targets need no change. The reporting loop waits at most waitInterval (20 ms) and calls waiting() when that wait times out. Anything thrown from waiting() has to end the extraction the same way a throw from finished does, and I need to check that the worker shutdown covers this path. On the single-thread path, extraction runs on the caller's thread and nothing is waited for, so waiting() probably never fires there. Tests should cover two things. First, every entry is asked for its password with a matching index and entry, under one thread and under several, and one wrong password fails only its own entry. Second, waiting() is called on the calling thread while a worker holds an entry back.